The installer program checks its own file and then keeps it open until the update finishes. The decoder, though, can only be started through the two exported entry points. Those always reopen the container by path, and they give no way to pass rules for how the target is written or to learn what happened to it. A file swapped between the check and the decode would therefore go unnoticed, and the installer cannot report backups or similar results. The installer needs to decode from the file it already holds, pass target rules in, and get the outcome back. The existing exported entry points must behave as before.

Today PlenvokDecodeMain and PlenvokSfxDecodeMain each do the whole job inline. They set the priority and take the job lock. They open the archive through ArchiveFile::open by path, read the header, then call applyPatch with a JobReport. The installer entry also refuses any path that fills its field, requires a non-zero archiveOffset and seeks to it. Neither entry has a place to put target rules, neither can report an outcome, and the installer one always opens installerPath itself. That last point is the problem. The installer side now holds its own file from the version check to the end, and reopening by name would read whatever file sits at that name at that moment.

I am moving both bodies into functions in the plenvok namespace, decodeFile and decodeInstallerFile. They take the job or settings by reference, plus a TargetRules and an optional TargetOutcome pointer. The installer variant also takes an intptr_t container handle, where -1 means "open by path as before". The exported C functions become thin wrappers that check for null and pass default TargetRules, plus -1 for the installer entry. Their signatures and their return codes for the old paths stay unchanged. I prefer this to adding parameters or new fields to the exported structs, because those structs are a binary interface and the new inputs are for in-process callers only.

To read through a held handle, ArchiveFile gets an attach alongside open. It tries mapping_.map(handle) first and falls back to a file attached to the handle, just as open falls back from mapping to reading. The caller keeps ownership and closes the handle. I still need to check that the mapping and the file's attach really leave the handle open when they are destroyed. A close there would hurt the installer, which goes on using the handle afterwards. Because the handle's position may not be at zero, seekToArchive with archiveOffset still has to work. It probably seeks absolutely, but I should confirm that for an attached stream.

A few ordering details matter. The outcome is reset at the top of both functions, so every early return leaves a clean TargetOutcome rather than stale values. In the installer path the null check now happens in the wrapper before the lock. Inside, the lock is still taken first, and then the path checks run as before. A failed open or attach returns -2, as a failed open did. The path is still derived from installerPath even when a handle is given, because PatchFiles carries it as the container's name.

applyPatch must accept the rules and outcome and act on them; that is outside this file. The header that declares the entry points also needs the two new declarations, TargetRules and TargetOutcome must be visible here, and the installer's caller has to pass its held handle in.

Tests should pin down a few things. The exported entries return the same codes as before for null input, empty or unterminated paths, offset zero and failed opens. Decoding through an attached handle gives the same result as decoding by path, and the caller can still use the handle afterwards. The outcome is zeroed when decoding fails before applyPatch runs. A test that truncates or renames the file by path after attach would show that the held handle is what gets read.